The work-item editor opened from the master data menu saves a part even when an item row has a name but no unit, or a unit but no name. An item without a unit cannot be chosen on the sheet, because its quantity would reach no total, and a unit alone is not an item. The other item panel already refuses such rows. This editor should refuse them the same way: show "細目名称と単位はどちらかが欠けると登録できません", write nothing, stay open, and put the cursor on the missing cell of the first such row.

Today `ItemEditor::close()` first closes the insert prompt if it is open. Otherwise it writes the part file and the MasterName.t6d stamp as one change, and the only ways it can end are PromptClosed, Saved or Failed. `ItemPanels::leaveEditMode` has its own loop over the rows. That loop finds the first row where exactly one of `SM_Nm` and `TN_I` is filled, warns, moves the cursor to column 2 or 4 and returns before saving. The check lives only in that panel, which is why the menu editor lacks it.

I will move the check into one function in the masters layer that both callers use. It scans rows 1..256, shows the message once, and returns the first gap row and which half is missing. A row with both or with neither passes, so a row holding only a code, a description or a price still saves. `close()` then gets a Refused outcome that carries the row and column. `ItemEditor` does not move the grid itself, so `MST_S_Picture::ComSMKEnd_Click` has to handle Refused. It first hides the open entry box, so its text is not stored into the cell the cursor lands on. Then it sets the row and column, scrolls the row into view and focuses the grid. `leaveEditMode` keeps its own column numbers (2 for the name, 4 for the unit). Its loop bound and its warning call probably match what the shared function does, but that needs a look.

Row 3 of the test fixture has a name and no unit, so the existing save test needs a unit added to that row. A new test should check several cases: a name alone, a unit alone, those with a code, description or price beside them, the first of two gaps, and row 256. It should also check the rows that pass. For a refusal it should confirm that exactly one message is shown, that the row and column are right, and that the master tree's bytes are unchanged.